The BTB search window matches item names exactly, so typing "damizlik" finds nothing when the record reads "Damızlık". Users need a visible, keyboard-reachable "Türkçe karakterleri yok say" option that re-runs the current word search with loose matching. It should be off each time the window opens.

Today the window has the word box (Kelime), the Bul button and the office combo. A word search only finds names spelled with the same Turkish letters, so an ASCII spelling returns "Arama sonucu bulunamadı". I am adding a checkbox to the Btbler header, next to the office combo. I give it the accessible name of its label and place it in the tab order right after m_office. It starts unchecked and is not saved between runs. Toggling it re-runs runWordSearch and then hands focus back to the box, so Space can flip it again.

A toggle only makes sense when the list comes from a word search. I considered re-running whatever search was last done, but period and code searches do not fold letters. So I track m_wordListing: runWordSearch sets it, and periodListing and runCodeSearch clear it. An empty word box also skips the re-run. The test should cover reaching the box by Tab from the word box. Space should give the loose rows and no message, and turning it off again should bring back the empty exact result. After a code search its rows should stay, and a new window should open unchecked.